The text-set matcher is about to get a faster path for lines of raw bytes when the items are plain ASCII and a few letters long. The benchmark for text sets over CSV bytes cannot show whether that helps. It builds its items from a fixed list whose lengths it does not control, and it always uses the default method, so there is nothing to compare against. I want the benchmark to set the item length and to measure the default method next to the plain automaton on the same items and lines. That shows the gain and keeps it from quietly regressing.

Today BM_TextSetOverCsvBytes takes one argument, the item count. It builds the matcher from Items(count) with the default method and runs matchingItemsInBytes over the CSV corpus line by line, reporting bytes processed and a line count. Once TextSetMatcher can send byte lines through a prefilter, a bitset of gram hashes in front of a trie, whether it does so depends on the items. Every folded item must be ASCII and at least kShortestPrefilterItem bytes long. Items() gives me no control over that, so the benchmark might not exercise the new path at all, and I would have no baseline to compare it with.

I'll move the body into a helper, RunOverCsvBytes, that takes the Method and a second argument, range(1), for the shortest item length. It builds items with RandomWord from a fixed-seed std::mt19937, lengths from range(1) to range(1)+6, so every run and both benchmarks see the same items. BM_TextSetOverCsvBytes then runs Fastest, which is what a real run uses. The new BM_TextSetOverCsvBytesAutomaton forces Method::Automaton, the pre-prefilter behaviour. Another option is a separate Prefilter benchmark, but Fastest is the path users actually hit. It still picks one-by-one search for a few items, and the {3, 4} case keeps that covered. I pick lengths 4 and 6: 4 sits exactly at the threshold, and 6 probably lets the sampling stride widen, so it is worth seeing apart.

A few edge cases matter. The words must be ASCII for the prefilter to apply. I'm assuming RandomWord produces them, and that is worth a check. The Args lists need two values now, and the registrations must change to match. The decoded-lines and containing benchmarks stay as they are. A benchmark pins down no correctness, so correctness belongs in a unit test. That test should show that Fastest and Automaton return the same matches for these items, that usesPrefilter() is true for items of 4 or more letters, and that it is false below that.